When the desktop shell starts in background mode without a display, it is supposed to leave a note in the bot log saying it is running without a tray icon while the web server and the tunnel run as usual. That note can go missing, so a user looking at the log cannot tell why no tray icon appeared. The note should reliably show up in the log and its echo.

Today run_desktop_shell appends the "No display" message itself and then calls run_background_role. That happens before run_background_role blocks the termination signals, starts the server and web thread, loads the do-not-trade list and creates its BotLogEcho. Something in that startup probably resets or replaces the bot log, so a note written that early is lost. I want the note to go in only once the log is live. So I pass it into run_background_role as a startup_note, and inside the 200 ms termination-wait loop I append it the first time get_bot_log returns a non-empty log, then echo as usual. An empty note means nothing is pending. The downside is that if nothing else ever writes to the log, the note never appears. I accept that for now rather than guessing at a fixed delay.

While I am here, the tray instance and the background role both save settings at exit with the same code, so I move it into a shared save_settings_at_exit. A test should start background mode with no display and check that the note reaches the bot log and its echo exactly once.